When a save times out because the database stays locked, the program always says "Another workstation is using the database and kept it locked for too long", even when the lock is Zelmar's own, held by another connection of the same program on the same machine. The message then sends users looking for a colleague who is not there. It should name another workstation only when another process holds the lock, and otherwise say that Zelmar on this workstation was still using it. The page cache the connections set should also go back to SQLite's default, since the larger one is slower for long reads of a large file.

Today Connection::Fail turns any SQLITE_BUSY into kDatabaseBusyMessage, or kDatabaseBusyReadMessage when reading. Both blame another workstation. The busy-wait test pins exactly that text. It holds the lock with a second Connection opened through file.OpenOther in the same process, so the test asserts a message that is wrong for the situation it builds.

The fix in Fail is to ask whether another process holds a lock on path_, using something like AnotherProcessLocks, and pick between the existing messages and new own-process ones (kOwnBusyMessage and kOwnBusyReadMessage). IsBusyMessage then has to accept all four texts, so callers that recognise a busy failure keep working. I considered giving each Connection a "who holds it" flag. But our own connections can be spread across readers, spares and worker reads, and only the operating system's view of the file's locks reliably separates another process from ours. Asking the OS is also what "another workstation" means in practice. A lock owned elsewhere on the same machine is still reported as another workstation. That is acceptable, because it is not this program.

The same question is why the writer waits on its own reads in the first place. With the rollback journal, an open read holds a shared lock that blocks the writer's commit. So Step and BeginTrans pause the connection's own reads before a write commits and resume them afterwards. In WAL mode that is not needed. Close must drop any reads paused for a transaction.

In the test, the holder has to lock the real file for the check to mean anything. I make the DbTestFile shared (FileSharing::Shared), open it, and open the holder with OpenLike, so both use file-level locks instead of whatever the private default mode does. Then I loop over two cases. In the first, a helper in tests/support, OtherProcessLock, holds the file's lock from a separate process. In the second, the holder starts a transaction in-process. Each case must still wait about five seconds (between 4900 and 8000 ms), show the busy sign as true then false, and give the matching message. The holder's rollback at the end must still leave item_count at 41. Using std::optional for the other-process lock keeps its lifetime to one iteration, so it releases before the in-process case runs.

Separately, ChooseJournal stops setting cache_size to -65536. The benchmark finds a larger cache slower for long reads of a large file, because the cache also sizes the memory an ordered read sorts in. So connections keep SQLite's default, which reads back as -2000. The journal-mode test's expectation and comment change to match. mmap_size stays 0 for the same reason as before: a file shortened under a mapping ends the program with a signal.

I should also check other places that compare against kDatabaseBusyMessage directly, such as prompts or retry logic. They probably need IsBusyMessage so the own-process texts are treated the same way.